When a voice plays at a rate other than 1 and is limited to one sentence (seek to its start, end fence at its end), the first and last milliseconds of the stretched sentence pick up sound from the audio just before and just after it. At slow or fast speeds you hear a short smear of the neighbouring sentences at each edge. The stretched output of a fenced span should contain only that span's sound, at full strength right up to both edges, so that speed changes never leak other sentences into the one being played.

At the moment the voice tells its worker only where to start and at what rate: both `restartHere` and the speed-change path call `worker_->seek(generation_, from, rate_)`. `setEndFence` only records `state_.fence` and resets `state_.fenceHitAt` under the mixer lock, so the worker never learns where the sentence ends. At rate 1 this does no harm, because the mixer stops at the fence. A time stretcher, however, works on windows of sound. It gets fed whatever the decoder produces past the fence, and probably whatever sits around the start point too. That neighbouring audio gets folded into the sentence's first and last windows, and no mixer-side cutoff can remove it once it is inside the output.

So the fence has to travel with the seek. The worker then bounds what it gives the stretcher. `seek` takes the fence along with a flag, and `setEndFence` also forwards the fence to the worker, because a test or caller may seek first and set the fence afterwards. Once the worker stops at the fence, `decodedAhead` can no longer wait for queued frames or an end chunk that will never arrive. It must report true once `nextSrc` has reached the fence, or playback may stall waiting to buffer. I'd rather not fade or trim the edges after stretching. That would mute part of the sentence instead of keeping it clean, and the smear sits inside the windows anyway.

The test needs a file whose sentence and neighbours can be told apart by frequency. I use 440 Hz between one and two seconds and 2500 Hz on either side. A small Goertzel `powerAt` measures one frequency over a frame range of the mix's left channel. For rates 0.5 and 2.0 I seek to 1.0, fence at 2.0, play, and pull kRate/rate frames. In the first and last 20 ms, the neighbour's power must be under a thousandth of the sentence's. The sentence's power there must also exceed half of its power in the middle, which catches a fix that simply silences the edges. Each rate closes the voice before the next opens it.

To build that file I want a generic sample writer that takes a per-frame function. `writeRamp` then reduces to calling `writeSamples` with `ramp`, rather than filling a `WavFile::Pcm` by hand. I still need to check where `writeSamples` lives and that its signature matches both uses. I also need to confirm that the worker honours the fence when it is set after the seek.